Every tree observer, including the ChangeCounter in the element model tests, has to spell out empty overrides for all seven TreeObserver notifications, even when it cares about only one or two. That is noisy and easy to get wrong. Observers should only need to state the notifications they follow.

Today TreeObserver declares all seven notifications as pure virtual: nodesAboutToBeInserted, nodesInserted, nodesAboutToBeRemoved, nodesRemoved, nodeAboutToBeMoved, nodeMoved and nodeChanged. So every implementer repeats a block of empty overrides. The test's ChangeCounter only counts nodeChanged calls, yet it carries stubs for insertion, removal and moves. Several production observers only follow nodesAboutToBeRemoved, and none of them overrides any other notification. I could add an intermediate base class with empty bodies. Giving TreeObserver itself empty default bodies is simpler, and the interface comment can then say that most observers follow only removals.

After that, I strip the empty stubs from every implementer. In the test, ChangeCounter keeps its nodeChanged counter and still keeps an empty nodesAboutToBeRemoved override, which is harmless. The other implementers probably need the same cleanup and a compile check. The existing ElementModelTest expectations on the changes count should still hold unchanged, because behaviour does not change. That makes them the right check that nothing regressed.